When the subscriber data sheet (Adatlap) fails to load because a database query errors, the user gets no clear report of it. The failure should be shown to the user as an SQL error message naming the fill routine, and the session should then be logged out, so that a half-filled sheet is never left open.

The Adatlap fill path reads several tables, including banks. When one of those queries fails, I need to check whether the error is surfaced at all and whether the session goes on as if nothing happened. What I want is a single behaviour. The first message shown should start with "Adatlap_fill() SQL hiba: " followed by the error text. After that the user should be logged out, and the logout should be recorded as a system_events row with modul='Logout'. The logout matters because a sheet with a failed read is probably unreliable.

To test this without mocking the database, I break a real query by renaming banks to banks_away, then open the sheet for the current subscriber with PULTGOTOSUB. The test should assert that at least one message exists and that the first one has the expected prefix, printing it if the check fails. It should rename the table back before checking the logout count, so the table is restored even when the prefix check fails. Finally, it should check for exactly one Logout event.